A grey PNG without transparency is decoded in bands as full 32-bit colour, with each grey value copied into three channels. That quadruples the memory and copying per band. Such a picture should be handed out one grey byte per pixel. Every taker must still end up with the same pixels as before.

Today the Picture description that the banded decoder hands out carries only a size and whether there is alpha. The TakeBand comment lists only colour formats: Format_RGB888, Format_RGBX8888 or Format_RGB32 without alpha, and three alpha formats. So a grey file is expanded to BGR(A) before it reaches the taker, even though one byte per pixel holds everything. The cause is simply that the contract has no way to say "this picture is grey".

I am adding a flag to Picture, placed after alpha so that existing aggregate initialisers stay valid, and documenting Format_Grayscale8 as one more band format. It applies only to grey pictures without alpha. A grey file with a transparent grey needs alpha and keeps the colour path. Takers must now accept Grayscale8. Per the comment, toWorkingFormat converts it, and the JPEG band encoder and the thumbnail rows probably need grey paths that the flag selects. A test should pin down that a grey PNG with 16-bit or low bit depth gives the same working-format pixels, encoded JPEG bytes and thumbnail as the colour route did.